Every screen builds its labels in its own way. Several keep a private helper that creates a label and sets its object name afterwards, and several keep their own copy of the "widen a caption that would be clipped" code. The controls screen does the same work inline. The copies have already drifted: their comments differ, and some measure the label's text while others measure its caption. I want a label's name given when it is created, and one shared way to fit a caption, so every screen behaves the same and nothing is copied again.

Today `addText` on the controls screen creates a `Label` from twips, caption and font. It then compares `fontMetrics().horizontalAdvance(text())` with the label's width and resizes it wider if the text needs more room. The "KONTROLE" title and the "unazad" button are created first and get their object names (`Label14`, `SnimiOpcije`) through a later `setObjectName` call. The main menu, the higher/lower screen and the intro repeat the same steps, some through local `makeLabel` and `fitCaption` helpers.

I'll make the name a constructor argument: `Label` takes a `const char*` right after the parent and sets the object name itself. I'll also move the fitting into a `Label` member that widens the label to its text's advance and never shrinks it. I could hoist one shared `makeLabel` free function instead, but then a plain `new Label` could still skip the name. Putting the name in the constructor means a label can't be created without one. Labels that don't need a name, like the ones from `addText`, pass an empty string. That should leave them with the same empty object name they get today. The fit only changes width, so height stays as placed and labels grow only to the right. That is why the comment should still say that a label stays inside its column, clear of the rule to its right.

Every call to the constructor has to change at once, along with the declaration in the header: this screen, the menu, higher/lower, intro and the options screen's `makeLabel`. A test should check that `Label14` and `SnimiOpcije` can be found by object name. It should also check that a fitted label is at least as wide as its text's advance, and that a label already wider than its text keeps its width.